CTY_store can run out of memory while it is building its lookup table. When that happens, callers have no documented way to tell that only part of the table was loaded or what state the database is left in. The failure should be reported the same way as other failures, with no table and the database closed, and the documentation should say so.

Today the comment on CTY_store says the database stays open and the call returns its descriptor. It returns 0 only when the file cannot be opened or when type is outside 1 to 3, and in that case no table exists. Running out of memory midway through building the keyed records of CTY_ident or CTY_locate is not covered. A caller could get back a descriptor with a partly filled table, or a 0 while the database is still open, and cannot tell which. I want the out-of-memory case to behave like the other failures. It returns 0, loads no table, and closes the database. The map set earlier stays as it was, so it does not need to be rebuilt.

The implementation probably needs to free the records already inserted and close the descriptor when an allocation fails. A table loaded before the call is cleared first, so after a failure nothing is left. A test should force an allocation failure part-way through. It should then check for a 0 return, an empty table, a closed descriptor, and an unchanged map.